Whether a statement counts as a write is decided today by matching its SQL text against a list of leading keywords. That guess is wrong in ways that matter. A WITH … INSERT, a writing function called from SELECT, a leading comment, or any keyword not on the list is treated as a read. Then open record-sets are not refreshed, and own writes are not noted. Hand-written inserts are caught the same way, so server-side numbering can fall behind. What a statement did should come from what the database reports after running it, not from guessing at the SQL text.

Right now StoreStatement takes the SQL at construction and caches writes_ from a static regex over INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER and TRUNCATE. It calls noteWrite before running the inner statement. Store::execPrepared and Store::exec reuse the same regex, and afterHandWrittenInsert does a second regex on "INSERT INTO name" to sync one table's auto-increment. PostgresStatement also borrows StoreStatement::writes. The root problem is that text matching cannot see what the server actually did. It misses CTEs, comments and functions with side effects.

I'll have each statement report its effect after running: Reads, Writes or Inserts. On Postgres this comes from the command tag. A tag known to leave tables untouched counts as a read, an "INSERT " prefix counts as an insert, and anything else counts as a write, so the worst case is one extra re-read of a record-set. On SQLite the engine asks the handle. StoreStatement then checks inner_->effect() only after step() or run() returns, because the answer exists only then. That reorders noting relative to execution. Store gets noteEffectOf for raw queries, and there an insert triggers a general catchUpNumbers instead of a table parsed from the text. This is probably now fine for SQLite too, which I still need to check. runLater is the odd case, since the effect isn't known until the pipeline is read. Only row writes are sent ahead that way, so I note the write unconditionally once runLater accepts. PostgresStatement::runLater stops checking writes_ as well. The sql parameter disappears from both constructors and from the callers in Store.

Tests should cover these cases. A WITH … INSERT marks the table or other write. A SELECT notes nothing. A hand-written INSERT on a server lets later rows get fresh numbers. Tags like "LOCK TABLE" or "DECLARE CURSOR" count as reads, while an unknown tag counts as a write.